The home boards (the category, magazine and picture lists, and the main tab switching) post requests and check for local data by going straight to the communication worker's singleton. Tests cannot exercise these boards without a live worker. The boards need to reach the worker's request queue through a point that tests can replace with their own behaviour, and that returns to the real worker when cleared.

Today AllUIMan::RequestCategories, RequestMagazineList, RequestPictureList, HandleListReady and HandleSysMsg, as well as KVMain::ShowListTab and ShowTab0, all call KVCommTransaction::Instance().PostRequest or HasLocalData directly. A test therefore has no way to see what code, arguments or priority a board posts. It also cannot choose whether the worker answers kTaken. I will put two free functions in the home helpers, PostRequest and HasLocalData, with the same parameters as the worker's methods. Each one checks a file-local function pointer. When the pointer is null, the call goes on to KVCommTransaction::Instance(). SetRequestHooks sets both pointers together. I use plain function pointers instead of a virtual interface on KVCommTransaction because the call sites pass only integers. This also avoids touching the singleton.

Every call site switches to home::PostRequest or home::HasLocalData with the same arguments. The helper file now needs to include KVCommTransaction.h. Passing null restores the worker, and each hook falls back on its own. A test should check that the posted code, mode and priority reach the hook. It should check that the hook's return value drives the kTaken branch, and that clearing the hooks goes back to the worker.